The update code, like the sign-on and Codex command code, names the shared result helpers unqualified: Result, Status, fail and Err. Which declaration each name refers to depends on how those helpers happen to be brought into scope, so a reader cannot tell from the file where they come from. The public declarations in the update header carry the same ambiguity. I want every use and every declaration in this file to name the util namespace explicitly, with no change in behaviour or in the messages the user sees. Getting this right matters because other modules are being converted the same way.

Today every function in this file that can fail returns Result or Status and reports failure through fail or Err, all without qualification. That covers download_installer, download_verified_update, hand_over_plan_for_this_process and hand_over_update. The other call sites being converted at the same time write util::Result, util::fail and util::Err, so these helpers belong to the util namespace. Here they resolve only because something brings them into scope, probably a using-declaration or an enclosing namespace arrangement, and I still need to check which one. The Codex commands file is undergoing the same conversion: it now writes command::CommandResult and util::ascii_lower, and it has renamed its own headers. The direction is plainly to qualify names at their use and stop leaning on implicit visibility.

I could add a using-directive for util at the top of this file. That would be shorter, but it is the same dependency this cleanup is trying to remove, and it would make the file inconsistent with its neighbours. So I qualify each occurrence instead. That covers the four signatures here, their matching declarations in the header, and every early-return fail or Err call. The header declarations change in step, so that they read the same way as the definitions. There are also non-failure returns: the bytes, the HandOverPlan and the empty {} that ends hand_over_update successfully. These convert implicitly into the qualified types just as they convert into the unqualified ones now, so they keep their current form.

Everything else stays as it is. The messages, the kInstallFailed, kTooLarge, kSourceInvalid and kVerificationFailed constants, the checks and their order are all unchanged. That includes the trust check on the installer URL, the signature check, the comparison of the package's declared version against pending.version, the staging folder and ready-pipe handling, and the spawn and take-over wait. I move one thing with care. In download_verified_update, the signature failure is forwarded as util::Err(std::move(verified).error()), which passes the error through unchanged rather than building a new message. The early return of bytes when the download fails also stays as written, since bytes already has the qualified type.

The header comment on hand_over_update currently quotes the install-failure text literally. Now that the header is being edited anyway, I point that comment at kInstallFailed instead of repeating the Chinese string, so the two cannot drift apart. The string in the source file itself stays as it is.

On edge cases: because the rename is purely syntactic, the only risk is a name that resolves differently once qualified. One example would be a local fail overload in an anonymous namespace that shadowed the util one. I should check that nothing in the anonymous namespace above, such as helper_for_program, installer_program or make_staging, declares anything of those names. Once the unqualified names are gone everywhere, the using-declaration that supplied them can probably be removed from the shared header, but only when every module has been converted. Until then it stays.

Existing tests should pass unchanged and need only a rebuild. If tests check the exact failure texts, they pin down that each path still returns the same message: an HTTP error status, an oversized body, an untrusted URL, a version mismatch and each staging failure. A compile against the updated header confirms that the declarations and definitions agree.